Two console test files each carry their own copy of the code that resets the console text buffer to its start-up state, plus an identical `Line` helper for reading a buffer entry. When the console state changes, these copies can drift apart. The tests should share one reset and one line accessor.

Right now this test file resets the console by hand in `ResetConsole`. It zeroes `TextBuffer` with memset and sets `CurrentLine`, `OldestLine`, `ScrollTop` and `LinesPerPage` to 0, `LineCount` to 1 and `ConsoleDirty` to 0. It also defines `Line(entry)` to return `FrameworkState.TextBuffer[entry]`. The scan test's `SetUp` repeats the same buffer fields, except `ConsoleDirty`, and has its own `Line`. I'm moving the buffer reset and `Line` into a shared test support header, `tests/support/console_text.h`, so there is a single definition of what a fresh console looks like.

`ConsoleDirty` stays local here, because only this file resets it. That keeps the scan test's behaviour the same. The shared helper should set exactly the fields both files set today, and `Line` must keep returning a `std::string` copy. The scan test's `CurrentText` depends on it, so that file needs the include as well. Tests that check `AllText` and the starting line count should pass unchanged.